When a file cannot be replaced through a temporary file beside it, for example in a folder the user may not write, the fallback rewrites the file in place. If that rewrite fails partway, say because the card runs out of room while the file grows or a write errors, the old contents are already partly overwritten. The caller only learns "failed" and cannot tell the user whether their file is intact. Failed writes should leave the file as it was wherever possible, and callers should know whether it was written, untouched, or possibly damaged.

Today `writeInPlace` opens the target write-only, `pwrite`s the new bytes from offset zero over the old ones, then calls `ftruncate` and `fsync`. A file that does not grow never needs new room. A longer one can hit a full disk after old bytes are gone. Any mid-way `pwrite` error leaves a mix of old and new bytes. `WriteFileSafely` and `CopyFileOver` return only `bool`, so "nothing changed" and "damaged" look the same to callers.

I'll make both return a three-way result: written, left as it was, or may be damaged. The in-place path opens the file for reading too and reads the old bytes first. If they cannot be read, we stop before touching anything. It then reserves room up to the new length before overwriting any old byte, using `posix_fallocate`. Where that reports EOPNOTSUPP, EINVAL or ENOSYS, it falls back to writing zeros past the old end. A plain `ftruncate` to grow would leave a hole on most file systems and reserve nothing. If a write then fails, we write the old bytes back and cut the file to its old length. Only if that restore also fails do we report "may be damaged". Checking the length with `fstat` after reserving and settling catches silent shortfalls. A card pulled out mid-run can still leave damage, and the header comment should say so.

Callers of both functions probably test the result as a bool and all need a look. Tests need a write hook that can do short writes and inject EIO once or always, and a switch that pretends reservation is unsupported. Root bypasses permission bits, so tests need a helper that drops capabilities to make "folder takes no new file" real. The tests should check that the inode stays the same after an in-place write, the bytes after each fault, and the reported result.